Parameter names in the skin data code follow two styles. In TskSkinData::ApplySkin, the skin content parameter is the capitalised "Content", the same spelling as the members and properties around it. That makes the function harder to read. Parameters should follow the project's local-variable naming so they stand apart from members at a glance. Behaviour must not change.

ApplySkin takes a TskSkinContent reference named Content. It copies Picture, InActivePicture and Mask into FPicture, FInActivePicture and FMask through Assign, and moves ActivePictures into FActivePictures. All of this runs inside a try that calls ClearAll first. With the capitalised name, "Content.Picture" looks like a member access, and a reader has to check the signature to tell it from a field. I'm renaming only the content parameter to lowercase "content" and updating its four uses in the body. I'm leaving Description alone, as the sweep across the other skin files also touches only some names.

This is a rename with no effect on behaviour, and the declaration in the header changes with it to keep the two matching. The ReadSkinContent, ReadContent and WriteSkinContent parameters are being renamed in the same style alongside. No new test is needed. The existing skin loading tests should still pass unchanged, and the real check is that everything compiles with no leftover uses of the old name.